The main-service test fixture repeats the whole setup that other unit-page tests already need. It removes the settings file, opens the simulated serial port, installs the device commands, zeroes the motor speed, builds the main form with data, a temp directory and version "D.00", shows it, and checks startup. It also has its own connect and teardown steps. This copy will drift from the other page tests. The fixture should reuse the common unit-pages setup and keep only what is specific to the service tests. It should behave exactly as before.

Right now MainService derives straight from ::testing::Test and builds everything itself. SetUp deletes the settings file for the Vantrel Orrery key path and asserts that the SimPty is Ok. It installs the device commands into a SimState, sets motorSpeed to 0, and creates a TMainForm with CData, a command line pointing at a TempDir, and version text "D.00". It then shows the form, processes events and asserts StartupDone. TearDown closes the port and resets the form. Connect sets the baud rate to 9600, points the port text at the sim path, clicks connect, asserts the connection and stops ReadTimer. None of this is service-specific. Other unit-page tests probably carry the same block, and that is the duplication I want to fold into a shared UnitPagesFixture.

So MainService will inherit from unitpagestest::UnitPagesFixture. I am assuming that base owns dir, sim, state, hooks, data and form, and provides the Unit helper, the teardown and a Connect. SetUp calls the base SetUp first. Because an ASSERT inside the base only returns from the base function, I check HasFatalFailure and bail out before touching form. Then I keep only the service-specific parts: logCount 3 and logRecordLength 75, the Password form through SetForms, and the file-query hook that records queries and answers with fileAnswer. The zeroing of motorSpeed goes away here, on the expectation that the base does it. I still need to confirm that, or the service tests may see a running motor in the sim. Connect wraps the base Connect and then clears the sent log and hooks.shown, as before.

The alternative was to keep this fixture standalone and only trim it, or to copy a helper in here. That leaves the duplication in place. A common base is the point, and the SimUnitData alias moves to the unitpagestest namespace so the lambdas still compile. The includes for Settingsfile, Tempdir and cstdio become unnecessary here, and the local KeyPath constant goes too. The shared header replaces panel/Scripted.h. I need to check that ScriptedHooks is still reachable through it.

Ordering matters. SetForms and the file hook are installed after the form has already been shown and startup has completed in the base. Before, they were set before show(). If startup consults the forms or the file hook, behaviour could shift, so I need to check that nothing during startup depends on them. TPasswordForm stays a member of the derived class. It is therefore destroyed after the base TearDown, so the base resets form while the password object still exists. I should confirm the form does not touch the password form while it is being destroyed.

No new test is needed. The existing MainService tests are the check: they must pass unchanged. That covers log reads using logCount and logRecordLength, whole-or-nothing config saves, restore through the restore question, the access code, and file choice. If the base Connect differs from the old one, for example by not stopping ReadTimer or by using another baud rate, these tests will reveal it.